The link index keeps a history for every link: when it was first and last seen, its place on the last capture that held it, and when and how it was lost. Nothing checks that this history depends only on the set of captures. The same captures, arriving in a different order, at the same moment as one another, or split into inputs differently, could leave a different history behind. I want a test showing that the stored history, and the backlink listing built from it, is exactly what the captures imply, whatever the order or batching.

The existing tests cover the listing not depending on input order, slices of a listing, and lines of one capture adding up within an input. None of them pins down the per-link history columns in `links`: `first_seen`, `last_seen`, `pos`, `lost_at`, and the state of the capture at `lost_at`. That history is where order matters most. A writer that updates it incrementally, capture by capture, could easily give different answers when a later capture arrives before an earlier one or in a separate input. Whether the writer already handles every case still needs a look, and a test is the way to find out.

I'd rather not compare rounds only against each other, because a consistently wrong answer would pass. So I'll build an oracle straight from the set of captures. For each page, I record the state at each moment. When two captures share a moment, one that holds links beats one that doesn't, using a strength order of Ok over Redirect over Noindex over Gone. For each link, keyed by host, URL, anchor and `linkFlags(rel, type)`, I record the moments it was held and its lowest position at each moment. Only Ok and Redirect captures contribute links.

From that map the expected row follows. First seen is the earliest moment and last seen the latest. The place is the lowest position at the last moment. Lost is the next moment for that page after last seen, together with the state there, or empty if there is none. The stored host and URL forms come from `hostKey` and `storedLinkUrl`, which adds two includes. `historyRows` reads the same columns, and a LEFT JOIN on `captured = lost_at` gives an empty state when the link isn't lost.

The generator needs to hit the edge cases on purpose. It uses few pages (four sites) and few moments (six), so there are many collisions at the same moment. It includes every state, and Redirect captures carry a single redirect link. The link universe repeats URLs with different anchors, hosts (`t.example` versus `www.t.example`), rel flags and an image type, so keys differ by only one field. Each capture takes a random shuffled subset of that universe, which varies both the positions and which links are present. With a fixed seed the test stays deterministic.

Each of six rounds reshuffles the captures. Round 0 feeds them as one input. Later rounds start new inputs at random, with a probability of one in `round + 1` per capture. Every round opens a fresh database in a temporary directory and compares its rows with the oracle.

The reader side matters too. A `BacklinkReader` listing for `t.example`, including first and last seen and the lost reason by `lostReasonName`, must be identical in every round. Finally, the test asserts that the listing has some lost links and some that aren't lost, so a generator that happened to produce only one kind can't make the test pass vacuously.